The update server class is welded to one FTP client. Its header hands out the raw client, and it exposes low-level steps, connecting and entering folders, that callers can misuse: they can leave a session open, or skip the binary-mode setup. Cancelling from the window also means reaching into the client.

The class should talk to the server through a transport interface that owns the connection and its setup. Callers should see only whole operations plus a cancel. Every operation must still log in fresh, end with QUIT, and keep its Russian failure messages for the server's operators.

Today UpdateServer owns a std::unique_ptr<FtpClient> and drives the session itself. Privately, logInIfNeeded, useBinaryType and logOut handle the session. useBinaryType tries "TYPE L 8" and falls back to "TYPE I". Publicly, connectServer logs in and sets the type, and enterFolders changes into each folder of a "\"-separated path, returning the count, 0 without folders, or -1 on failure. ftpClient() exposes the client, and settings() reads through it. The constructor takes FtpLimits. So anything outside the class can open a connection and leave it hanging, which breaks the promise in the class comment: one connection per operation, QUIT on success and failure alike.

I want the connection, the type negotiation and the folder walking to live behind one transport. UpdateServer then keeps what belongs to it: the Russian log lines, the progress texts through the ProgressView, the report folders and the result flag. I will drop connectServer and enterFolders from the public interface instead of wrapping them, since they are exactly the steps that let callers break the per-operation contract. The constructor takes TransferLimits so the limits no longer name FTP. settings() forwards to the transport. transport() replaces ftpClient(), and a small cancel() forwards to the transport so the window can end a running transfer as a failure without touching the client.

Two jobs stay in this class. The first is logging the route before each operation: an unusable server setting, and the proxy in use. A proxyLogged_ flag probably keeps the proxy line from repeating on every operation. The second is turning the transport's connection and binary-mode failures into log lines. Both stop any operation the same way, so one helper that reports whether the failure was one of them saves each operation from repeating that check. The callbacks named FtpClient1Success and the rest keep their FtpClient names, and FtpClient1Success still takes FtpOperation. I am leaving their names alone for now, but I need to confirm that the transport still reports through them.

Other code follows from this. Every caller of connectServer, enterFolders and ftpClient() has to change. The fetch check in the test tool now reads updateServer.transport().errorText() for its problem text. The implementation file has to build the transport from the settings and limits, and every operation goes through runFlagged with the route logged first. I also need to check that nothing else relied on being left connected after connectServer.

Tests should pin down the following. Every operation begins with a fresh connection and ends with QUIT, even when the server refuses both binary types or a folder change fails. A failed download leaves no file at the local path. The proxy line is logged once rather than per operation. cancel() during a transfer makes the operation return false with a failure logged. The connection line is still logged when no server is configured.